GUI tests in the test helpers have no way to wait until the application's window is actually on screen. They end up racing the window or sleeping for a guessed time. Tests need to block until a visible window with an exact title appears, obtain its X window id, and give up cleanly after a bounded wait.

The helper namespace vltest currently offers only path utilities: tempPath, sourcePath and dataPath. Nothing in it deals with windows. I want a small function that takes a title and returns the X id of the visible window with exactly that title, or an empty string if it never shows. Rather than link against Xlib in the test support code, I shell out to `xdotool search --sync --onlyvisible`. I anchor the name regex with ^ and $ so that a partial title cannot match. The sync mode blocks forever on its own, so I wrap the call in `timeout 20` to cap the wait. I read the output through popen and return only the first line, because several windows may match.

There are some edge cases. If popen fails, I return an empty string. If the timeout kills xdotool, it prints nothing, which also gives an empty string. The title goes into the shell command inside single quotes, and regex metacharacters in it are not escaped. Callers should therefore pass plain titles; I will note that this probably needs a look. I need `<cstdio>` for popen and fgets, and the header needs the new declaration. A test should check that a nonexistent title returns "" after the timeout, and that an opened window yields a non-empty numeric id.